The scalar log and exp helpers that feed the vectorised math kernels evaluate their polynomials as one long Horner chain. Every step depends on the step before, so when these helpers are inlined into vector loops the lanes cannot overlap in the core, and throughput is limited by latency. I want the log and exp evaluation restructured so the multiply-add work can run in parallel and these paths get faster. The mathematical results, the polynomial degree and the coefficients must stay as they are, and the special-value handling must not change.

Today logOf reduces its argument to a mantissa m and an exponent k, forms s = (m-1)/(m+1) and z = s², and then evaluates the odd-series tail with Horner's rule. The chain runs from 1/23 down to 1/3, ten dependent multiply-adds in z. expOf clamps its input and reduces it by n·ln2 in Hi/Lo parts to get r. It then runs a Horner chain from 1/13! down to the constant 1, thirteen dependent steps. Each step waits for the previous result. The chain length is therefore the critical path, and it is the reason inlined vector lanes stall instead of overlapping.

I plan to use Estrin's scheme. I precompute z², z⁴, z⁸ (and r², r⁴, r⁸ for exp) and split the polynomial into independent blocks of about four terms each. Each block is built from pairs (a + x·b) combined with x². The blocks then merge through the higher powers. For log this gives three blocks, b0, b1 and b2, and the last one only goes as far as 1/23. For exp it gives four blocks, c0 through c3, where c3 carries 1/12! and 1/13!. The final combination is (c0 + r⁴c1) + r⁸(c2 + r⁴c3). The depth falls to about four levels, and the powers overlap with the block arithmetic. I keep the coefficients as the same literal reciprocals so that I change only the evaluation order. For exp, the low block (1 + r) + r²(0.5 + r/6) keeps the two leading 1 terms that Horner ended with. A split Horner, such as even and odd halves, would also shorten the chain, but it leaves more serial depth than Estrin at this degree.

Rounding order changes, so the results may differ in the last bit. Because |z| and |r| are small after reduction, the high-order terms contribute little, and the error should stay within the existing tolerance. That still needs checking against whatever ULP bound the tests use. The special cases are untouched. The over/under/none clamp in expOf still forces c to 0 before reduction, so p evaluates to 1 there. The two-factor twoTo scaling for subnormals also stays the same.

Tests should compare both functions against a high-precision reference across the full reduced range, including the mantissa switch near the high threshold for log and values of r near ±ln2/2 for exp. They should check exact results at log(1) = 0 and exp(0) = 1. They should confirm that the overflow, underflow and NaN paths produce the same outputs as before, and that subnormal results from exp are still correct.